The puzzle record tests leave two gaps. The test that applies a record to a puzzle never checks replacement: the old clue, entry and link positions it sets are thrown away by a plain assignment before the record is applied, so leftovers from a larger puzzle could survive and still pass. Nothing checks either that a ";" inside the last word field is refused rather than read as a short word followed by ignorable trailing text, and the two-digit sizes deserve this check most. I want the tests to cover both, and the valid two-digit record reused instead of built inline.

The round-trip test builds a twelve-word record inline: eleven link lines alternating "010509" and "040812", then twelve words of twelve letters with meanings one to twelve. I want that same shape at other two-digit sizes, so I'll move it into a small helper that takes the size. A link line is only valid if its columns fit the grid. "040812" needs twelve columns, so at size ten it would be rejected for the wrong reason. I'll use "040810" instead, which fits both ten and twelve. The round-trip test then compares the size-twelve record with itself after showing and formatting.

The parser is lenient about what follows the last word, which makes a ";" inside the last word field risky. If the final field reads "FORB;X,1;", then "FORB" is the n-th word field and has no ",". It must be refused as a malformed word. It must not be accepted as a word with "X,1;" treated as ignorable trailing text. I'll build this from a valid record by cutting after the semicolon that precedes the last word field and appending the broken tail. I'll find that semicolon by searching backward from just before the final ";". I'll run it at ten and twelve, two of the sizes where the count and meaning numbers take two digits, since the field count is where I'd expect a mistake. The expectation goes into the existing "refuses" test, next to the other bad lines, so a failure prints the offending line. Whether the parser already refuses this at both sizes still needs a look when the test runs.

The apply test starts from a default puzzle, sets a clue, an entry and a link position, and then overwrites the whole puzzle with the result of showing a three-word record. Its name promises that apply replaces the old puzzle, but the assignment wipes the old state, so the clearing is never exercised. I'll start from the full size-twelve puzzle instead. That has content well beyond a three-by-three grid, in rows, links and clues. I'll mark a clue and an entry, then call ApplyRecord with the parsed three-word record. The existing checks on the short second row, the empty cell after it and the solution letters must then hold after applying over a big puzzle. The explicit link-position setup can go, because the big puzzle already carries link positions past the third row.

Nothing outside this test file needs to change for these tests. They use only the existing parse, format and apply entry points, the local helper that shows a line and the new record helper. The new helper must produce exactly the text the game writes, since the round-trip test compares strings directly.